The LZH reader can find the first member header when junk sits in front of it, but only a few plain cases are tested. Near misses in the junk have no test, such as a method marker without its closing '-' or a level-0 header whose checksum fails. Nor do a lookalike that passes for a level-2 header, junk that holds no header at all, input shorter than one header, or a header that straddles the point where the search reads its next block. I want these outcomes pinned down so that later edits to the search cannot quietly change which member is listed, or crash.

The existing test, SearchesPastBytesInFront, already places a valid level-0 member after varying junk and checks that FOUND.TXT is listed. What it does not settle is how the search treats things that almost look like a header. I want to state, case by case, which candidates the search passes over and which it accepts. A single table-driven test with SCOPED_TRACE per case fits best, because each case is just a byte string and an expected name list.

I build the near misses from real pieces. One is the text "-lh5" followed by 'x' instead of '-'. Another is a genuine level-0 member made by MakeLevel01 with byte 1 flipped (XOR 0x55) so that its checksum fails. Both should be skipped, and the real member after them should be found. The level-2 lookalike is 22 bytes: "-lz5-" at offset 2, a 2 at offset 20, zeros elsewhere. The search takes it as a header, and because the header is damaged the listing ends empty, even though a good member follows. That result is worth recording so that a change to it is a deliberate choice. For the no-header cases I check 100 bytes of junk followed by 21 zeros, 100 bytes of junk alone, and 21 bytes of junk. In each of these the result should be an empty list, never a crash or a read past the end.

The second concern is the read buffer. The new test's framing says the search reads its input in blocks. Judging by where I put the offsets, a block is probably about a megabyte, but I still need to confirm the exact size in the reader. I loop the junk length from 2^20 − 12 up to 2^20 + 4, so the member header begins at every offset across that boundary. I also copy "-lh5x" into the five bytes that start six bytes before the member, leaving one 'j' between the miss and the header. This means a rejected candidate and the real one both straddle the boundary. At every length, FOUND.TXT must be listed, and the failure message carries the junk length.

This is mostly a test change. I need std::copy, so the file needs <algorithm>. If any case fails, for example at the block edge, the fix goes in the reader's search, and the test stays as the specification.